When the server starts, a checkpoint file that exists but is damaged (empty, holding stray text, or an out-of-range number) is quietly treated as checkpoint 0. Replay then runs from the wrong point. Instead, start-up should refuse to continue and name the file and what is wrong with it. A file that is missing should still count as checkpoint 0.

Today `db_checkpoint_load_one` calls `read_seq_file`. Any failure, including a missing file or unparsable content, is turned into seq 0. `checkpoint_meta_load` and `db_checkpoint_load_all` return nothing the caller acts on, and `load_data` runs them without checking. A damaged per-database checkpoint therefore reads as 0. Replay would then probably reapply records the segments already hold. A wrong nonzero guess could instead skip logged changes. Both are data loss or duplication. Because the file is always replaced whole in the "%llu\n" form, anything else in it is damage, not a format I should tolerate.

I am giving the loaders in this header an `err`/`errlen` pair and a -1 return. The message takes the form "<path>: <what is wrong>". I also expose `checkpoint_meta_path()` so the bootstrap file's name can be reported. `read_seq_file` must tell "absent" (1, meaning checkpoint 0) apart from "present but bad" (-1). It should accept only digits followed by trailing newline, CR or space, and reject an empty file or overflow. Callers in `load_data` and the test helpers have to chain the loaders and stop on the first error. The tests should pin down four cases: an empty file, a file with trailing junk, an out-of-range number, and a missing file that still loads as 0.